When a client closes its sending side partway through a request body, for example sending the head of a POST with content-length 10, then "hello", then a half-close, the proxy does not notice. It keeps the connection open until the body's time-out runs out. For a forwarded request that is the body stall limit. For a request the gate refuses itself, it is the whole drain limit. The proxy should see the end of input promptly and end the connection at once in both cases, and still send any answer it owes first.

Today every read on a connection goes through the beast `tcp_stream` or its bare socket. The header wait in `serve_connection` reads from `stream.socket()` so that one buffer costs one recv. `drain_body` reads with `http::async_read(stream, ...)` under `stream.expires_after(kHeaderTimeout)`. `linger_close` reads with `stream.async_read_some` under `stream.expires_after(kLingerTime)`. The body reader in the forwarding code uses `http::async_read_some(exchange.stream, ...)`. These are separate read paths on the same descriptor.

The symptom is that a close arriving together with the first body bytes is not seen. I think this happens when a read returns fewer bytes than the buffer had room for and the FIN is already queued behind them. The readiness for that data and EOF has then already been reported and consumed. A later read through the stream waits for another readiness report, and none arrives because nothing new comes in. That read sits until its deadline, which is why the wait equals the body time-out. The race depends on whether the close lands before the proxy reads the bytes, so it only shows up some of the time.

The fix is to route every read of the connection through one object, `http_client::ShortReadSocket`, which wraps `stream.socket()`. It remembers that the last read came back short and, in that case, tries the recv again right away instead of waiting for readiness. It is created once per connection in `serve_connection` and passed down. `ProxyExchange` gains a `reads` member, and `drain_body`, `answer_locally` and `linger_close` take it as a parameter. Writes still go to `stream`. Fixing only the drain would not be enough: the forwarded body path and the linger both read after a possibly short header read, so all of them have to share the state. I'd note this in the `ProxyExchange` comment.

Because reads no longer go through `tcp_stream`, `expires_after` stops bounding them. I replace it in `drain_body` and `linger_close` with a `ReadStallTimer` on the stream, given `kHeaderTimeout` and `kLingerTime`. I never call `progress()` on it, so it acts as a limit on the whole operation, the same as before, and the trailing `expires_never()` calls go away. Whether `ReadStallTimer` cancels the socket and not only the stream's own operations still needs a look.

Between requests a speculative recv is wasted and could misreport an idle keep-alive as something else. Before each `async_read_header`, if `buffer.size() == 0`, I call `reads.expect_message_start()` so the wait for the next request starts from readiness and not from an empty recv. When bytes of a pipelined request are already buffered, the short-read state is kept. The `ForwardTest` session harness builds its own `ShortReadSocket`, makes the same call and passes `reads` into `ProxyExchange`, so it matches the server.

The test runs the proxy with a 30 s body time-out and two cases: a forwarded request and one refused for its key, which should start with a 401. For each case, over ten attempts, it opens a connection, sends the head with content-length 10 plus "hello", and half-closes. It then expects `read_to_end` to finish within the harness's 5 s instead of after the time-out. The refused case also has to get its 401 before the close. The forwarded case may see any answer or none.